The HADAS image reader cannot report infinite or NaN counts, because it has nowhere to write a warning. HADAS reading should note such counts in the journal: how many there are and which one comes first. The benchmark that reads a HADAS image has to keep compiling and running once the reader needs a journal.

The bench registers "read-hadas" through timeRead, with a lambda that calls readHadasFile(t, p, '.'). readHadasFile now takes a Journal& as a fourth argument. It uses that journal for a single "!! " line about non-finite counts, so this call site must supply one. The bench runs outside a workbench, so I build a journal myself. Journal is constructed from a settings store and a directory. A MemorySettingsStore keeps the settings in memory rather than on disk, and p.parent_path() is the directory the timed file sits in. I need the settings_store header for that type.

I make both the store and the journal function-local statics. The lambda may be called on every timed repetition, and statics keep construction cost and any journal setup out of the measured read. That is probably fine, because the bench file lives in the same place each time. The journal's directory still comes from the first call's path, so that needs checking. The bench text is probably all finite, so no journal line should appear during the run.